Some private handlers share or echo signal names. The view's page-script slot is named exactly like the flow's RunScript signal, and the flow's completion handlers read like events rather than reactions. This makes connections and call sites hard to read. Handler names should be clearly distinct from signal names, with no behaviour change.

Right now the flow class has private methods Announced, Uploaded and Finished. Each takes a const Done reference and runs when a server step completes. Their names read like events the class emits, not code that reacts to one. The view's slot has the same problem in sharper form. KestrovaPrint::RunScript is connected to JobFlow::RunScript, so the connect line pairs two identical names. That slot runs the script in the ApplicationWorld so page scripts cannot see it. I am giving the flow handlers an On prefix and renaming the view slot RunPageScript. The comment above BeginClosing also points at a specific source file, and a file name in a comment goes stale easily, so I am dropping it.

I rename the private side rather than the signals. The signals form the public surface, and other code probably connects to them. This is a pure rename. The definitions, any lambdas or connects that point at the old member names, and the RunScript connect all need updating, and I should grep the whole project for leftovers. A test only needs to confirm that announce, upload and finish still fire their handlers. It should also check that a RunScript emission still reaches runJavaScript in ApplicationWorld.